The reader tests keep their own private table of things that are not regular files: a named pipe and a link to /dev/zero, each with the refusal reason expected. That table duplicates the shared one in the test support header, so the two can drift apart. The reader tests should take their cases from the shared table and keep their current test names.

Right now this test file defines its own NotAFileCase struct and a kNotAFile array. Each entry holds a display name, an OutsideFile kind and the reason text that follows "Cannot read <path>: ". The ReaderRefuses suite combines that array with kCommonReaders. The support header already has NotARegularFileCase and kNotARegularFileCases, with the same two kinds and the same reason strings, but they have no name field. That missing field is probably why the local copy exists: the parameterized test name generator needs a string such as "NamedPipe" or "LinkToDevZero".

I will give the shared struct a name field for test naming. It is filled with "NamedPipe" and "LinkToDevZero" so the generated names stay exactly as they are. Then I delete the local struct and array. ReaderRefuses becomes parameterized on NotARegularFileCase, and the instantiation reads kNotARegularFileCases and builds the name from .name. I am putting the name next to the data rather than deriving it from the OutsideFile enum in the lambda, because that would need a switch in every suite that wants these names.

The test body presumably uses .kind and .reason. Both fields keep their names in the shared struct, so the body should still compile, though I should check it. I also need to check any other initializers of NotARegularFileCase, since adding a trailing field changes aggregate initialization. The case names must stay unique and valid identifiers once concatenated with the reader's what.